The command-line tool can render a single still from a settings file, but there is no way to render an animation: a series of frames that interpolate from a start settings file to an end one. Users want this from the CLI so frame series can be scripted or batched.

Right now main checks for help, then hands everything to ParseArgs, which knows only the render and texture forms and their flags. An animation needs its own set of options: an end file, a frame count, an output directory, concurrent jobs, and a job-list mode that writes scenes plus a jobs file for GNU Parallel. Folding all of that into the shared Args struct would clutter it. Instead I dispatch early. When argv[1] is "anim", I pass argc - 1 and argv + 1 to AnimCommand, which lives in its own source file and header, anim_command.h. It owns parsing and its own --help. The existing paths stay untouched.

The usage text gets one short anim line plus a pointer to "anim --help", so kUsage stays compact. Tests drive the built CLI. They check that frames anim001.bmp onward appear, that .pov scenes and _anim.vmx are gone unless kept, and that the job list has one line per frame. They also expect exit 1 with "Worms not of the same family." when the two settings files differ in family, exit 2 for a bad --jobs value, and exit 1 naming the file when the start file is missing.